The /XML switch does not work in a /NOGUI run today. The run reports that the XML report "was skipped: it is not available in this version" and fails. Also, when several roots share one output name, nothing keeps their files apart. I want the XML report written for each root. The first root keeps the name as given and later roots get _2, _3 and so on, numbered in command-line order. The report's folder may not exist yet. A report that cannot be written must fail the run with exit code 1 and a message. Each root that actually counted files should also get a scan history entry.

Right now TProgramRun::ScanPath passes the command line's post-processing information to FRoots->ScanPath unchanged. Every root therefore carries the same output file names. In RunPostProcessing, ppXml sits in the table of steps that are only reported as skipped through Fail. RootScanEnded runs the post-processing but writes nothing to the scan history. So /XML with several roots gives no report, and if it worked, each root would overwrite the previous one's file.

I'll number the names in ScanPath rather than when a scan ends, because scans can finish in any order. The numbering has to follow the command line. For each root I'll copy the post-processing info and rename every non-empty output field: Excel, Html, Text, Chart, Xml, Extensions and Users. A small OutputName helper will keep a per-run QHash of counts. On the first use it returns the name unchanged. After that it inserts "_n" before the extension, but only when the last dot comes after the last slash and is not the first character of the file name. Otherwise the suffix goes at the end, so dotted folders and hidden files are handled. RunPostProcessing then calls SaveXMLReport and turns any error into Fail, with the file name and the error in the message. RootScanEnded appends to the history file when BelongsInHistory says the root qualifies, and a failure there is shown only as a warning.

The end-to-end tests should check several things. Two roots writing to r.xml in a nested folder that doesn't exist yet must end with exit code 0. r.xml must hold the first root's path and r_2.xml the second's. The empty folder must add no history entry. A report under /proc must give exit code 1 and a non-empty stderr. The test writes into reports/nightly, which doesn't exist yet, so I still need to check that the XML writer creates missing folders.